Loading an animated texture from a frame list inside the data archive is not robust when the archive's directory gives the list more bytes than the archive actually holds. Reading past the real end should not hang the loader or invent frames. The list should end where reading stops making progress, keeping the frames read up to that point. This matters because a truncated or damaged archive should degrade gracefully instead of stalling texture loading.

A frame list such as WATER.LST is read line by line through the repository until end of file. When the entry comes from the archive, the end is probably judged from the size in the archive directory. If that size is larger than the bytes behind it, the reads may stop delivering data while end of file is still not reported. A loader that loops until xEof would then spin, or keep adding empty lines as frames. The FastIni loader faces the same case, so the fix likely belongs where the repository and the line readers agree on when reading has stopped moving. I want the texture side to confirm that this also ends a frame list cleanly. I'd rather not add a special size check to LoadTexture, because every line-based loader would then need its own copy of it.

For the test, I write a solid A.BMP under gfx and an archive holding only the scrambled bytes "A.BMP\r\n". I open it with a directory entry for GFX\WATER.LST that promises 60 bytes, then load "water.lst" as a frame list. The test pins that FrameCount is 1 and that the first frame's name is "A.BMP", so no phantom empty frames appear. Because the archive is opened within a test, TearDown must call xCloseArchive. Otherwise later tests would still resolve names through it, so the fixture needs the repository header.